Many GUI tests capture bus traffic from a button click the same way: note the log size, click, then read the log since that mark. This is repeated everywhere and makes the tests noisy. A click should hand back its traffic in one step, so that the tests read clearly.

In the switch window test, the write button is checked by taking a mark from app.logSize(), calling app.click("PLOVERWriteCMD", w), and comparing app.logSince(mark) against "S 98+ 01+ P". The same mark variable is then reset from app.logSize() for the drop-down check. The test harness probably gets a helper, clicked(name, widget), that performs the click and returns the traffic it caused. With it, the write check becomes a single expectation. I prefer this to keeping the mark, because the pattern repeats across the block-read, EEPROM and editor tests. A single helper also means a test cannot read from a stale mark.

The combo-box check still needs a mark, because it sends nothing from a setCurrentIndex call, not from a click. I keep that mark and declare it as a const local right before that check. The expected strings and the Read_Data and plover98 switch asserts stay the same, so the test still pins the same bytes and state.